Indicator routines that read a column many times take a copy of its bar cells when they start and then work from that copy. Writes have to keep the copy and the table in step, and each such routine pays for a full copy first. Column reads and writes should go straight to the table's numbers, with the same results and cell rules as now.

Today ColumnCache fills a local array with every bar value of its column, using NaN for empty cells. It serves at() and valueOrNaN() from that array. put and putRounded go through a private store that updates both the array and the table. The copy costs a full pass at construction, and it is one more place that can drift from the table. I am replacing the class with BarColumn, which keeps a reference to the table's columnValues(column). at() still returns nothing outside 1..bars, valueOrNaN() still gives NaN for an empty cell, and put/putRounded hand off to ind::put and ind::putRounded, only for rows 1..bars. A later read then sees a write at once, which the ADX running-smoothing loop depends on: it reads row j-1 just after writing it.

The class gets a new name because its behaviour changes, so every user has to be renamed. In this file that means high, low, plusDm, minusDm, adx, plus and minus, plus the pointer loop. The same rename is needed in aroon, WPR, CCI, RSI, MFI, stochastic and ULT, including the reference WindowSum holds. `<array>` is no longer needed.

Tests should show unchanged indicator outputs. They should also cover reads right after writes, empty cells reading as nullopt or NaN, and writes to row 0 or past bars being ignored.